When a WS2300 weather station is read and the user has chosen inches of mercury for pressure, the values it reports drift slightly from the readings it has always given. The program's general pressure conversion uses 33.86 hPa per inch. The station's own software has always used the standard 33.8638864. Live relative pressure, pressure in downloaded history records, and the logged pressure offset should all match the station's established readings again in inches. Users who log or compare WS2300 pressure over time should not see a small systematic shift. Millibar/hPa output must stay unchanged.

Right now the WS2300 reader converts every pressure through units.PressMBToUser. That happens in three places. Ws2300CatchUpRecords does it for history records, after adding the pressure offset to absolutePressureHpa. downloadHistory does it for the "Pressure offset =" log message. readCycle does it for the posted "pressure" value. As I understand it, that general conversion divides by 33.86 when the user's unit is inches of mercury. This station has always divided by 33.8638864, so an inches reading comes out about 0.01% high. That is small but systematic, and it is enough to shift the last digit against the station's own display and against older logs.

I don't want to change PressMBToUser itself. Other stations and code paths depend on its 33.86, and changing it would move their readings instead. So I'll keep the fix inside this file. I'll add a small local helper, PressureToUser, that checks units.choice().pressure against PressureUnit::InchesOfMercury. In that case it divides by a named constant, kHpaPerInchOfMercury = 33.8638864. Otherwise it returns the hPa value unchanged. I should confirm that returning hPa as-is matches what PressMBToUser does for the millibar/hPa choice. If the Units class supports another pressure unit, this helper would quietly pass hPa through for it, so I need to check which unit options actually exist. I'll do the arithmetic in double and cast to float only at the end. The old code cast before converting, and keeping double avoids losing precision early.

All three call sites switch to the helper, so live readings, history records and the logged offset stay consistent with each other. The history path still adds the offset before converting. The live path still requires a reading greater than 0.0 before posting. A comment should record why this reader doesn't use the shared conversion, so nobody "tidies" it back later.

A test for Ws2300CatchUpRecords should pin down the behaviour in both unit modes. With inches selected, a known absolute pressure plus offset should equal (hPa + offset) / 33.8638864 and differ from the /33.86 result. With hPa selected, the value should equal hPa + offset exactly.